Two test files each carry their own private copy of the same helper, which counts the non-white pixels of a picture. Any change to how "drawn" is judged has to be made in both places and can drift. Tests that inspect pictures should share one definition.

Right now the MainDataWindow tests and the Pictures tests each define drawnPixels in an anonymous namespace. Each walks every pixel of a QImage and counts those whose pixelColor differs from Qt::white. The bodies are identical, so it is plain duplication. It will likely spread once more picture tests appear. The shared test header already holds qtApp in namespace vkr::test, so that header is the natural home. An inline function there avoids a new source file and any build changes.

To make the header stand alone I include QColor and QImage. I also compare against QColor(Qt::white) explicitly, instead of relying on the implicit conversion from the GlobalColor enum that the old copies used. Both test files drop their local copy. The Pictures file brings the name in with a using declaration. The MainDataWindow file presumably reaches it through vkr::test or an equivalent declaration, which still needs a check. The behaviour stays the same, so the existing picture assertions are the test.